Today one client address can fill the whole verify queue and take up all the bytes allowed for replays held in memory. Everyone else then gets 503s. The database also has no time-outs, so a stuck PostgreSQL can hang requests with no end. I want per-address shares of the verify queue and of the held replay bytes, plus connect and statement time-outs for PostgreSQL, all settable on the command line. The options test should cover them.

The option parser today reads each number from the Numbers() table, checks it against the entry's bounds and writes it into TServerOptions or its Http limits. Some options get cross-checks afterwards, such as --max-request-line against the header bytes and --idle-timeout against the request time. There is one existing default that depends on whether a flag was given: PerAddressConnectionsGiven, which lets --trust-proxy lift the connection limit. The new byte share follows that same pattern. When --max-replay-bytes-held-per-address is absent, it becomes four times --max-replay-bytes. When it is given but below --max-replay-bytes, parsing fails, because no single replay could ever fit.

The test should pin down several things. Each new option must land in its field: VerifyQueuePerAddress, Http.MaxBodyBytesHeldPerAddress, DbConnectTimeout and DbStatementTimeout. The derived default must follow --max-replay-bytes, so 60000 gives 240000. There are three refusals to check. The first is a held-per-address share of 5000 with --max-replay-bytes 5001, which is off by one on the < comparison. The second is --verify-queue-per-address 0, below its low bound of 1. The third is --db-statement-timeout 0, below its low bound of 1.

Other code has to change with this. The verify queue and the HTTP layer must actually enforce these shares. The store needs DbTimeoutsOf passed in when it opens. HttpLimitsOf should hand TrustProxy to the HTTP layer so it knows which address to count. Stop should bound its database waits so shutdown does not hang. Store failures probably answer better as 503 "try again" than as 500.